When TakeEarliestToday hands back the earliest plan from todayPlans, it always stamps today's date on it, even if the entry carries its own date. Entries that have their own date should keep it. Only entries without a date should get today's date, so callers see the correct day.

Today TakeEarliestToday finds the entry in todayPlans that comes due first, taking the smaller key on a tie. It fills `plan` with today's date plus the entry's time and source, and with `remove` it also erases the entry. When an entry has its own date, that date is overwritten with today's, so the plan a caller gets back can name the wrong day. I want to copy the entry's date when it has one and use today only when it has none. The timing contract in the comment stays the same: seconds from `now`, 0 or less when due or past, 0 and `plan` untouched when the list is empty.

The implementation, and both overloads (the `now` one and the Clock one), need checking to confirm they share the fill logic. It also needs a look whether the seconds-from-now computation already uses the entry's own date, or still assumes today.

Tests should pin down three cases: a dated entry keeps its date, an undated entry gets today, and an empty list leaves `plan` unchanged.